The removal code keeps its own private enum for the registry roots (classes root, current user, local machine) with the raw Windows handle values. Other setup code needs the same roots, so the values would be duplicated and could drift apart. The removal platform interface, its Windows implementation, the in-memory fake and the test wrappers should all take the root from one shared definition of these Windows values, while keeping the same behaviour. Callers name roots the same way everywhere, and the fake and the real registry stay interchangeable.

The removal platform interface declares every registry call (OpenKey, EnumSubKey, DeleteKey, CreateKey, ReadText, ReadNumber, WriteText, WriteNumber, DeleteValue) with a RemovalRegistryRoot argument. That enum sits in the removal header and holds 0x80000000, 0x80000001 and 0x80000002 for classes root, current user and local machine. In the Windows implementation, the small RAII helpers OpenedKey and CreatedKey take that root and turn it into an HKEY through OpenedKey::RootKey. This function casts the root to LONG, then to ULONG_PTR, then to HKEY, so the 32-bit value sign-extends the same way the predefined HKEY constants do.

The need is not a bug in behaviour. The registry roots are a Windows fact, not something owned by removal, and other setup code probably wants the same names. I would rather have one shared header of Windows values than a second enum with identical numbers. So the removal header drops its enum and includes the shared header, and the platform code speaks of a RegistryRoot type from there. I considered keeping RemovalRegistryRoot as an alias of the shared type to spare the edits. But a second name for the same thing is exactly the duplication I want gone, and the number of uses is small, so I rename throughout.

In this file that means the constructors of OpenedKey and CreatedKey, RootKey itself and every override in the Windows platform class. None of the bodies change. They still call RegOpenKeyExW, RegCreateKeyExW, RegDeleteKeyW and RegSetValueExW with the same access masks and the same error passing. The edge case I must check is RootKey. Its chain of casts is only right if the shared type holds the same numbers with a 32-bit underlying type. Otherwise the cast to LONG could truncate or change meaning, and on 64-bit the sign extension is what makes 0x80000001 match HKEY_CURRENT_USER. I need to look at the shared header and confirm the values and underlying type before trusting the cast unchanged.

Beyond this file, the interface header changes its pure virtuals. The in-memory fake changes its overrides and its private Find helper. The test wrapper changes its forwarding overrides and the KeyExists helper. Any caller that names the old enumerators such as RemovalHkeyCurrentUser also has to move to whatever the shared header calls them. I should search the whole project for the old type and enumerator names so nothing is left behind. Because every method is marked override, a missed spot fails to compile and does not silently stop overriding.

I also need to check that including the shared header from the removal header pulls in nothing heavy or clashing. That matters most if the shared header is meant to stand apart from windows.h, as the fake registry builds without touching the real one. The RemovalError and RemovalKeyAccess enums stay where they are. Only the root moves, so I leave the error codes and access masks alone.

For tests, the existing removal tests against the fake registry and the wrapper that counts EnumSubKey calls and refuses chosen keys should build and pass unchanged. That shows the rename kept the seam intact. On the Windows side, a test should pin down that each root still maps to the right hive. For example, it can write a number under a scratch key in current user through WriteNumber, read it back with ReadNumber, check KeyExists and then delete the key. That proves the value reaching RootKey still turns into the correct predefined HKEY.